The `check` command reads its own arguments apart from the other commands. Its options therefore miss the shared command table. They get no generated help or usage lines and no shell completion, and they do not behave like the options of `icon` and `set`. Check should be a full command in the table, with the same exit statuses it has now.

Today main intercepts `check` before the normal command parsing. It hands the remaining arguments to ParseCheckArguments in the check header, which parses `[--root DIR] [--strict] [--json] [--preview FILE.png] PAGE` itself and gives no options on a usage error, so that main returns kCheckUsage (2). The command table already reserves a spot for check's options in a comment, so the fix is to add Check to the Command enum, give Request a CheckOptions member, and describe root, strict, json and preview as option rows with apply functions. The special case in main then goes away. The parser's usage error probably already exits with 2, so kCheckUsage and ParseCheckArguments can be dropped.

One rule the old parser may have enforced does not fit a per-option apply: --root means nothing for an http(s) address. That check needs the page operand, so I'm exposing IsAddress from the check header for a whole-request check in the table to use. RunAndReport must route Check to RunCheck so its verdict becomes the exit code, and the other switches need a Check case. Tests should pin down that --root with an address is a usage error, and that each option sets its field. They should also pin down that an empty --root or --preview value is refused, and that the exit codes stay 0, 1 and 2.